The spectral kernel runs only at a 2x overlap, and a 4x or 8x overlap is wanted for smoother results. Those overlaps need two more per-width sample loops. One adds a frame into the running overlap-add sum. The other finds a frame's largest magnitude for the meters, and a NaN must never become that peak. Every width this machine runs must give exactly what a plain scalar loop gives, tails included, since a hop of N/8 can be as short as 4 samples. The spectral script callback also gains an argument, so the test doubles must follow.

Today KernelLoops gives each width its mix and runHops loops, and the kernel's 2x path uses those. A 4x or 8x overlap-add needs two further operations: adding a windowed frame into the output sum, and taking the peak magnitude of a frame for the meters. Both go through the per-width KernelLoops table, so the four-lane and eight-lane versions have to agree with each other and with plain scalar code. Any drift would show up as the samples differing between CPUs.

The risky spots are the tails. A count of 4 is shorter than an eight-lane register, 19 leaves a remainder at either width, and 8 and 1024 are exact multiples. So the test runs counts 4, 8, 19 and 1024. For accumulate it compares bits rather than values, over count + 1 floats, so a loop that writes one element too far is caught. For largestMagnitude the result must equal std::max of std::fabs taken in order. I also put a NaN in the last position and expect the peak of the samples before it. That pins down the operand order of the max, since a SIMD max takes one operand when the other is NaN, and it hits the scalar tail for odd counts. The peak starts at 0, which is the meters' floor.

SpectralScriptRunner::runSpectralScript now takes a fourth int, probably the overlap or the hop. NanWritingScript's override has to gain that parameter or it stops compiling as an override. Its NaN-writing behaviour stays as it is, so the existing non-finite tests keep their meaning.